The patch radiosity solve is too slow and uses too much memory on larger scenes. It stores a full exchange value for every pair of patches, even though patches that reflect nothing never receive light from one another in the solve. It also spends the full direct-light quadrature on every patch, even where the light hardly changes across the patch. The solver should run faster and use less memory on scenes with many patches, especially when many of them do not reflect. The lighting results should stay the same within normal floating-point tolerance.

Today `solvePatches` builds a dense `k` of n × n doubles, filling `exchanges.of` for every pair i < j and mirroring the value. Conjugate gradients then runs only over the `live` patches, those with `rho > 0`. The matrix product in `apply` goes through `live[b]` for every element, which is an indirect gather. After the solve, every patch's `m` is zeroed, the live ones get `x`, and each patch's `e` is rebuilt by summing a full row of n against `patches[j].m`. Every product with a non-reflecting j adds zero, so almost all of that work and memory is wasted.

The fix is to keep only the columns that matter. I build `live` and a `column` map before filling the matrix. Then `k` becomes n × m, with one row per patch and one column per unknown. A pair where neither patch reflects is skipped outright, so `exchanges.of` is never called for it. I write each side only when the other patch has a column. The CG operator and the final `e` both become a plain dot product of a contiguous row with a dense vector. One `rowTimes` lambda covers both, with four partial sums so the compiler can pipeline it. The final pass no longer needs the temporary `m` values, because `x` is already indexed by column. `m` is still set afterwards from `rho * e`, as before. I could keep n × n and only speed up the inner loop, but that leaves the memory and the wasted exchange evaluations, which are the real cost when many patches are black.

In `patchDirect` the leaf quadrature is always 4 × 4 Gauss–Legendre. When the light is far compared with the patch (`distance > 6 * size`), the integrand is smooth enough that 2 × 2 points with unit weights does the job at a quarter of the `directAt` calls. The division by 4 at the end still holds, since both rules have weights summing to 2 per axis. That threshold is a judgement call and should be checked against the 4 × 4 result on a few scenes.

`q7` is on the hash path for exchange keys. I replace `std::llround` with an add-half-and-truncate, which rounds halves away from zero the same way for both signs. It avoids the library call and its error handling. The catch is that the conversion is only defined for values that fit in `int64_t`. Coordinates times 1e7 should be well inside that, but I still need to check the callers don't pass anything huge or NaN. Rounding can also differ from `llround` right at a half boundary after the multiply, which could in principle change which pairs share a cache key.

Edge cases: when no patch reflects, m is 0, `k` is empty, and its data pointer may be null. The final loop therefore guards `rowTimes` behind `m > 0`, and CG already refuses to iterate. A single reflecting patch gives m of 1, which only hits the tail loop of `rowTimes`. Reordering the sum into four accumulators changes the last bits of results, so anything comparing exact values will need a tolerance.

Tests should check that `e` and `m` for a mixed scene, some patches with `rho` of 0 and some with `rho` above 0, match the dense formulation closely. They should cover an all-black scene and a scene with exactly one reflector. They should also check that a far luminaire gives a direct term within a small relative error of the 4 × 4 rule. For `q7`, they should pin down symmetric rounding of negative values and behaviour at exact halves.